When someone presses OK in the host's login window with the user field empty or holding only spaces, the window closes and the attempt goes on to the database as if there were a name. The user should instead be told, in their chosen language, that a user name is needed, and the window should stay open on that field.

Today JanelaLogin receives the language in its constructor, but it uses it only for the title and labels and does not keep it. OK falls through to QDialog's own accept, so the dialog closes whatever the fields hold. usuario() already trims, so a name of spaces or a tab reads as empty. I will keep the language in a member, idioma_, and override accept. When usuario() is empty, it shows the "login.sem_usuario" text as an error through ui::MessageDlg, puts focus back on the user field and returns without closing. Otherwise it calls QDialog::accept. I could instead keep OK disabled while the field is blank, but that gives the user no words about why. Going through the dialogs seam also lets tests script the message.

The header needs the override and the new member. The message key needs text in Portuguese, English and Spanish. EntraEEntrega refuses a blank user in the same words, so a blank name is caught on either path. A test should cover an empty name, spaces and a tab, one in each language. For each it should expect exactly that error message, leave no scripted message pending, and check that the dialog's result is not Accepted.